The save button's library handling for a layer tool can only be driven through its full chain of confirmation boxes. Saving as a new record, overwriting a found record and adding the current material to a record are buried inside the button handler. A test or another caller cannot exercise one step without scripting every preceding message. Each of these steps should be separately callable for the current layer and behave exactly as the button does today. Adding a material to a record should also do nothing when the record index is out of range, rather than indexing blindly.

Today BtnSaveToolMouseDown handles the ".geo" case first. Otherwise it defines two local lambdas. appendNew takes the current edits into ToolTmp[L] and gives it TID MaxToolTID() + 1. It builds a TToolLib record with as many materials as source record Src has, or one when there is no valid source. Each material is stamped with Glob.MID, then the source's materials are copied over when a source exists. The record is pushed and LayToToolLib fills the new last entry. overwrite takes the edits and writes them into record r. The third step, adding the current material to a found record, is an inline push_back on Glob.ToolLib[r].Material. All three live only inside the handler, behind MessageDlg branches driven by FindToolInLib and CurrentEntry.

That is the whole problem: the steps are sound but unreachable on their own. I want them as public members of TToolDialog, documented in the header next to BtnSaveToolMouseDown. Then tests and any other dialog code can call "save as new from Src", "overwrite R" and "add the current material to R" directly. The handler keeps its decision tree and message texts unchanged and just calls the members where it called the lambdas.

I split appending in two. SaveToolAsNew works on CurLayer(): it takes the edits, assigns the next free TID, and hands off to AppendLibTool(La, Src). AppendLibTool only builds and pushes the record from ToolTmp[La]. That keeps record construction independent of the dialog's fields, so it can be used for a layer whose ToolTmp is already filled. I compute the TID before EditToTool. The handler's lambda did it the other way round. That should not matter unless MaxToolTID reads ToolTmp of the current layer, which I still need to check. OverwriteLibTool mirrors the old lambda on CurLayer(). I considered keeping lambdas and exposing a test hook instead. But members with plain names are simpler and match the header's existing style.

Edge cases stay as before for appending. An Src that is negative or beyond the library means one material taken from ToolTmp. A source with zero materials still yields one, because of the max with 1. Since std::max<size_t> is used here, I include <algorithm> explicitly instead of relying on a transitive include. For AddCurMaterialToLibTool the handler already checked cur before asking. As a public entry point, though, it must tolerate a null current material and an R outside Glob.ToolLib, so it does nothing in those cases. OverwriteLibTool relies on LayToToolLib for its index handling. Whether that bounds-checks R still needs a look.

Nothing else has to move for this, beyond the declarations in the header. The button's behaviour, including the Msg[91] notice after a fresh save and the Msg[89]/Msg[90]/Msg[5]/Msg[92]/Msg[93] prompts, stays the same. The existing dialog tests around the save button should keep passing untouched.

Tests should cover the following. SaveToolAsNew with -1 appends one record whose TID is one above the previous maximum, holding a single material with Glob.MID. With a valid source it copies the source's material count and contents. OverwriteLibTool replaces record R without changing the library size. AddCurMaterialToLibTool appends the current material to R. With an out-of-range R or no current material it leaves the library unchanged.